Several test files carry their own copies of the same helpers. One copy reads a report document's pages into maps of object name to text, and there is a second identical copy in the end-to-end first-start test. The journal tests have a private balance-listing helper. The pagelook launch boilerplate is repeated in several tests, and there is hand-rolled pdftotext piping. These copies are already drifting, since only some carry explanatory comments. A fix or change to how documents are read has to be made everywhere. I want a single shared copy of each helper, with the tests behaving exactly as before.

In this print test file, an anonymous-namespace function ReadDocument opens a TvReportDoc and walks pages 1 through PageCount(). For each page it visits every object on the page form. A TvValueField contributes its m_strValue and a TvText contributes its m_strText, each keyed by the object's m_strName, all converted from CP932 to UTF-8. The result is a vector of maps, one per page. The first-start end-to-end test has a copy of the same function, differing only in its comments. That duplication is the problem, and it is why this file includes TvFieldPart.h, TvText.h and TvReportDoc.h at all.

I'll move the body into a shared support header next to the existing support/PrintedPdf.h and support/TempDir.h. I'll call it nvtest::ReportPageTexts in support/ReportPages.h, and both callers will use it. This file's three test bodies will then call nvtest::ReportPageTexts in place of ReadDocument. These are the ledger document read back page by page, the sales ledger headings, and the portrait and landscape summaries. Their assertions on page counts and named object texts stay as they are. The three engine includes go, because nothing else here seems to use them. I should still compile to confirm that no other code in the file touches TvText or TvValueField directly. The Cp932 include stays; whether this file still needs it I'll check after the move.

I considered leaving each file with a thin local wrapper that calls the shared function. That keeps the diff smaller, but it leaves two names for one operation and invites the copies to drift again. Calling the nvtest function directly is clearer. Putting the helper into PrintFixture.h would also work for this file, but the first-start test doesn't use that fixture. A standalone support header serves both.

The other duplications follow the same pattern. The first-start test's PdfText keeps its squeezing of blanks, commas and newlines, but it takes the raw text from nvtest::PdfText instead of running its own popen loop. The journal test's Balances moves into JournalTestDb.h. It stays inline in nvtest and keeps -999999999 for a missing balance. The repeated QProcess setup for pagelook becomes nvtest::RunPagelook in support/PagelookRun.h. That setup is offscreen platform, NIVALO_PROMPTS=auto, XDG_CONFIG_HOME under the home folder, a working directory, and a timed wait. The helper returns finished, exitCode and stderrText, and takes extra environment such as CUPS_SERVER. One thing to watch is that the old waits differ: 60000 ms in one place and 30000 ms in others. The shared helper should use a timeout long enough for the slowest caller. The PrintedPagesTest caller also had no explicit working directory before, so passing home there is a small behaviour change that I'll verify is harmless.

For edge cases, the shared reader must keep the same semantics. Objects that are neither value fields nor texts are skipped. If two objects share a name, the later one wins through map assignment. A page with no such objects still yields an empty map, so page counts stay equal to PageCount(). If Open fails, the loop presumably produces zero pages, and tests catch that with their size assertions.

The tests themselves are the check. The ledger test expects 3 pages with nen "2005". The sales headings expect one page. The summaries expect 2 and 6 pages, with "年合計" and "次月繰越" on the tall one. The first-start test checks its 氏名 and 印刷名 values. If these all pass unchanged with the shared helpers, the consolidation preserved behaviour. I'll also make sure the support sources are added to the test build so both test binaries link.